The settings store on Linux is too narrow about which files it accepts. A file exported by the current Windows registry editor, with the "Windows Registry Editor Version 5.00" header in UTF-16LE with a byte-order mark or in UTF-8, should read like a REGEDIT4 file. Its text should arrive in the store's Windows-1251 code page, so Cyrillic unit names survive. If VLM_REGISTRY points at something that is not a small regular file, such as a FIFO, an endless device, a folder or a file over 1 MiB, the store should see no settings straight away. It must not hang or exhaust memory, and writes should go to the user's file. When a user file shadows the machine file, writes should land in the user file and read back from it.

Today `parse` strips a UTF-8 byte-order mark, splits the text into lines and insists that the first meaningful line is exactly `REGEDIT4`; anything else yields `std::nullopt`. The store probably treats such a file as unparsable: it reads as empty and is moved aside. So a perfectly good export from a current Windows registry editor is handled as damage, and a UTF-16LE one could never parse anyway, because its bytes interleave zeros with the text.

I want one decoding step ahead of line splitting that produces Windows-1251, since the store keeps its text in that code page. A leading FF FE means UTF-16LE. I assemble the code units little-endian and hand them to `codepage::utf16ToCp1251`. Otherwise I drop a UTF-8 mark, and only if the text then begins with the Unicode header do I run `codepage::utf8ToCp1251`. I considered converting everything from UTF-8 and rejected it, because a REGEDIT4 file is already in the code page and reinterpreting its high bytes as UTF-8 would mangle them. After conversion the header check accepts either header, since the line syntax is the same. I still need to check two edge cases. A UTF-16 file with an odd byte count loses its last byte through the halving. Characters outside Windows-1251 become whatever the codepage helpers make of them.

The file-kind problem is separate. Reading a settings file probably slurps it whole. A FIFO with no writer blocks on open, /dev/zero never ends, a directory fails in some unclear way, and a multi-megabyte file costs memory for nothing. The store should look at the path before opening it and accept only a regular file of at most 1 MiB. Anything else counts as no settings, and it is not an unparsable file to be kept aside. The huge file in particular must be left exactly where it is. A write then has to fall through to the user's file instead of trying to replace the odd source. I need to confirm how the store currently chooses its write target and make an unusable machine path behave like an absent one.

The shadowing case needs pinning down as well. When the user file exists alongside the machine file, a write of an existing name and of a new name must both go to the user file and read back. The existing read-order test only covers reads.

For the Unicode test I build the same small file three ways: UTF-16LE with FF FE, plain UTF-8, and UTF-8 with EF BB BF. Each carries "Дж/кг", and each must read back as the Windows-1251 bytes C4 E6 2F EA E3. The file-kind test has to survive a broken implementation without taking the whole suite down. So it runs in a child under `EXPECT_EXIT`, with `alarm(10)` and, unless AddressSanitizer is active, a 1 GiB address-space limit. Inside, for each of the FIFO, /dev/zero, the scratch directory and a file just over 1 MiB holding a valid `A`, it removes the user file, points VLM_REGISTRY at the source, expects `A` missing, writes it, and expects it back and the user file present. Distinct exit codes tell the failures apart.

Afterwards the huge file's size must be unchanged. That also catches it being rewritten, and since `file_size` throws on a missing path, it catches the file being moved aside too.